The drawing writer for worktable pictures builds part of its XML from raw literal markup strings mixed in with proper writer calls. Opening tags such as the one-cell and absolute anchors, the picture's non-visual properties, the stretch fill and the rectangle geometry are pasted in as text. This makes the element structure hard to follow and easy to break, because tag balance is no longer tracked by the writer. The markup should instead be produced through the structured writer, with no change in output. Downcasts from generic parts to their concrete kinds should also go through the typed accessors.

Today the picture-writing path in drawings_part_xml is a hybrid. write_drawing_image_with_one_cell__ and write_drawing_absolute_picture__ start their anchors with m_writer->text("<xdr:oneCellAnchor>") and text("<xdr:absoluteAnchor>"). write_image__ emits "<xdr:pic><xdr:nvPicPr>" as text, then writes cNvPr through label/attr/close. It follows with a long raw string covering cNvPicPr, picLocks and the blipFill opener. After the blip it appends another literal that holds the stretch, fillRect, the whole spPr with prstGeom and avLst, the closing pic tag and clientData. The writer therefore sees some opens it never produced and some closes it never issued. Balance is kept only by hand.

The fix is to express every element through the writer's own vocabulary: open/close for containers, label plus plain_attr plus close() for elements that carry attributes and children, and label plus self_close for leaves. There are several empty leaves (a:avLst, a:fillRect, xdr:clientData), so a small empty_element helper in the anonymous namespace keeps that tidy. The rectangle geometry does not depend on the part at all, so it can be a free function write_spPr taking the writer. The image-specific halves become write_nvPicPr__ and write_blipFill__, because they need the id and, for the blip, m_part's child parts. write_image__ then reads as open pic, nvPicPr, blipFill, spPr, close pic, clientData. That matches the old literal order.

I use plain_attr for the fixed values "rect" and "1". They need no escaping, and attr and attr_int stay where the values vary, as with the name and r:embed. For prstGeom I have to call close() after its attribute to end the start tag before the avLst child, just as cNvPr already does. I should check that open() emits a complete start tag and that close(name) emits the matching end tag. That is probably so, given how close("xdr:cNvPr") is already used. The r:embed lookup stays unchanged apart from its cast. If no matching image part or read id is found, the blip still self-closes without the attribute.

The same cleanup covers the casts. worktable_of currently static_casts parent->get_component() to worktable_t. The blip loop static_casts the child to image_part_t. Both can use as<worktable_part_t>().worktable() and as<image_part_t>(). The get_kind() guards remain in front of both, so the typed accessor is only reached when the kind already matches. Alongside this, drawings_part_t gains a drawings() accessor, workbook_part_t gains workbook(), and the worktable, drawings and workbook code switch from raw static_casts of components to these accessors. I will sweep the other callers for the old pattern, but the writer file is the focus here.

I considered keeping the literals and only fixing the casts. But the mixed style means any future edit, such as adding an attribute to spPr, would mean editing a string. Leaving some opens unseen by the writer also risks indentation or balance bookkeeping drifting if the writer ever tracks depth.

A test should pin byte-for-byte output for one-cell, two-cell and absolute anchored pictures: the element order, picLocks noChangeAspect="1", prst="rect", the empty avLst, fillRect and clientData, and r:embed present when the image part has a read id and absent when it does not. A round-trip load and save of a workbook with pictures should give identical drawing XML.